When the program is ended from outside (Ctrl+C) while the live table is on screen, the console is cleaned up by a separate, cut-down path instead of the normal ending. That path only clears one line, shows the cursor and sets the console mode back. It needs a cross-thread lock around every draw to do even that. I want one ending for every case, whether the program ends itself or is ended from outside. It should write the kept messages and the table as last drawn, show the cursor and restore the terminal. Nothing should stay behind, including a ^C the console echoed under the table.

Today the live view treats an end from outside as a special case. `LiveView::start` passes `kRestore` ("\r\x1b[K\x1b[?25h") to `Terminal::start`, and the Win32 terminal copies it into a static buffer. Every `emit` and every buffered `write` calls `hold_output`, which takes a shared SRW lock through `hold_end`. `emit` releases it after the frame is written. A `write` that only keeps text holds the lock until the next draw. The control handler takes the lock exclusively through `wait_for_terminal_output` and never gives it back. Then `restore_terminal` writes the restore bytes and sets the console mode back.

So the view has two ways to end. `finish()` is the full one: kept lines, final table, cursor, `stop()`. The outside end is a reduced copy of it that lives in the platform layer. That copy runs on another thread, needs the lock discipline through the view, and duplicates the cursor and mode handling. It also drops the lines kept since the last draw, which `finish` would write before the table. The journalling tests show an end from outside already runs an orderly shutdown that journals open dialogues as interrupted. So `finish()` can probably be reached on that path too, and the separate restore becomes redundant. I still need to check that the shutdown path actually calls `finish()` before the process exits, both for an end from outside and for a fatal error that exits with -1.

An alternative is to keep the lock and make the handler do more, for example flush pending text. That would mean a second thread drawing into the view's state, which is worse. I would rather delete `hold_end`, `release_end`, the restore argument to `start`, `kRestore`, `hold_output`, `release_output` and `holding_`. Then every end goes through `finish()`. On Win32 the lock, the restore buffer, `wait_for_terminal_output`, `restore_terminal` and the `terminal_end` include go away. `stop()` keeps setting the old console mode back. Whatever declares those two functions, and the control handler that calls them, needs a look so nothing still refers to them.

The one thing the restore bytes did that `finish` did not is the "\r": a terminal may have echoed ^C on the line under the table. So `finish` first writes "\r" to return to the start of that line, then emits the table. The emit's own cursor movement and clearing over the previous table should then overwrite the echo. I need to confirm that the emit starting from column 0 still lands on the table's first line. `write` now only appends to `pending_` and emits when it reaches `kMostPending`. Kept text is flushed at the next draw or at `finish`, so nothing is lost when the end comes between draws.

In the tests, `FakeTerminal` loses `hold_end`, `release_end`, `held`, `faults` and `restore_text`, and `start()` takes no argument. `TerminalConsole` no longer needs the terminal, because it only counted draws made while not held. The expectations that only checked the lock go with it: `drawn_unheld == 0`, `faults` empty, `held` false, `restore_text == kRestore`. The checks that matter stay. Draws stay at least `kRedrawMs` apart. The idle wakeups stay within their bounds. The cursor ends at column 0 on the expected row, and `stops` is 1.

The comment on the draw-rate test should drop the claim about an outside end waiting. The header comment on `finish` should say it serves every end. A further test worth having feeds a "^C" into the screen model under the table, then calls `finish`, and checks the echo is gone and the table is intact.